Every pluggable service in the program is installed through its own setter, and each setter writes a private file-level pointer: the UI host, the report preview host, the Word report host, the machine dialogs and others. Startup calls a long chain of these setters, and tests do the same. No single place says which hosts exist or which ones are wired up. The Word report code should read its host from the one shared place where the program keeps all of its hosts, the same place the other hosts now use. The behaviour without a Word host must stay as it is today.

Today the Word report unit keeps a file-local `g_host` in its anonymous namespace, and the `SetWordReportHost` setter declared in the header fills it. Every path reads that pointer. `OpenWordReport` shows the splash only when a host exists, and without one it ends the busy state and shows the cannot-open message. `CloseWordReport` throws when there is no host, and otherwise asks it for `ReportsFolder`, `CanOpenDocuments` and `OpenDocument`. `ShowDocumentPlace` calls `OpenFolder`, and `FreeSplash` calls the host's `FreeSplash`. The logic is fine. What is wrong is where the pointer lives: it is one of several private globals, each with its own setter, and the services constructor has to call each setter in turn.

The other units are moving to one `ProgramHosts()` object, a function-local static that holds `Ui`, `Preview`, `Word`, `MachineDialogs` and the rest. `UiHost()` already returns `ProgramHosts().Ui`, and `MachineDialogs()` returns its field the same way. For this unit I add a small `Host()` accessor in the anonymous namespace that returns `ProgramHosts().Word`, replace each `g_host` use with it, and delete `SetWordReportHost`. I could keep the setter as a thin wrapper that writes the field. But that leaves two ways to do the same thing, and the goal is one visible place where the hosts are assigned. So the setter goes, and its declaration goes from the header. The header comment should now say where the host comes from and keep the note about help context 73.

Reading the host through an accessor on every use, rather than caching it, means a test that swaps the host between calls is seen at once. Inside one call the host could in theory change between the null check and its use. That does not happen in practice: the checks and uses run on the same thread with nothing in between that reassigns the field. The null handling must stay the same. `FreeSplash` still checks both the splash flag and the host. `ShowDocumentPlace` is only reached after `CloseWordReport` has already thrown on a missing host, so its unchecked `Host()->OpenFolder` is no worse than the old `g_host->OpenFolder`.

The callers need updating. The services constructor should assign `h.Word = word_host_.get()` along with the other fields. The test desk `TWordDesk` should set and clear `ProgramHosts().Word` in its constructor and destructor, and the recording UI host and the preview catcher should change the same way. Anything else in the project that still calls `SetWordReportHost` needs a search, because it will stop compiling.

The existing Word tests should pin down the behaviour. With the desk installed, a report is saved under the desk's folder, and it is opened when the desk can open documents. When the desk cannot, the place message appears. With no desk, opening shows the cannot-open message, and closing throws "no place for the report". The splash count should stay balanced. A test should also check that clearing the field in the destructor leaves the next test running with no Word host.